When a cargo editor's save fails on close (a deleted row, a read-only database), the window refuses to close forever. The officer should be asked whether to keep editing, keep the typed text in a file and close, or discard it.

Right now CargoEditor::closeEvent accepts the close only when save() succeeds, so a save that can never succeed traps the window open. To offer "save to file", the editor has to know which widgets the officer types into and which field each one is bound to, so it can write them out. A one-line field that is locked only displays its value, so it does not belong in that list. PersonalA binds its notes TextBox directly through data().bind, which would leave the notes out of any saved text.

So I route editable bindings through a protected bindEdited that binds the widget and records it. boundField uses it for unlocked fields. PersonalA calls it for "Personal Notes" and no longer needs DataControl.h. I also drop the protected data() accessor, so subclasses cannot bind around the record. Tests should pin down four things. Each close whose save failed now adds a question. Cancel keeps the window open. Discard closes it. Saving to a file writes the typed notes, and a cancelled dialog or a full disk leaves the window open.